In residual mode the plot's vertical axis keeps the document's Y title, even though it shows differences. For X=Ae^BY those differences are X values, so the axis reads wrong. It should say whose differences it shows, for example "Pull difference" or "Load difference".

Right now DrawTitles pulls the vertical title straight from doc.m_strYTitle, then cuts it to kPlotWorkBuffer with Utf8Prefix and trims it. It has no idea whether this is a residual plot or whether the model computes x from y. DrawPlot already works out that case to choose yFormat. So the cleanest fix is for DrawPlot to build the title as well and pass it in as a new yTitle parameter. Teaching DrawTitles about PlotOptions and curve models would spread that logic into a second place. In normal mode the title stays m_strYTitle. In residual mode it becomes the X or the Y title plus " difference". The existing prefix and trim then apply to that built string. Every caller of DrawTitles needs updating, and DrawPlot probably is the only one.

The test should collect the blue text that is not the X title and check three cases. A normal plot reads "Pull". A residual plot reads "Pull difference". With curve type 3, a residual plot reads "Load difference".